The command-line tool reaches the device only by driving a whole dialog through fake console controls, and outcomes are a single sticky value on the window that has to be reset between commands. Scripts and production benches need to talk to the device without a window. They need to learn why each request failed, for example that the port was missing, in use or refused, or that no answer came. The window and the command line must keep the exact same bytes on the wire, the same polling rounds and the same log lines.

Today RadioConfigDialog owns the serial link, the 40-byte reply buffer and the polling loop. SendRequest takes the request bytes and a count. AwaitReply fills a buffer the caller hands in. A CommandCycle object locks the controls, exchanges one request and disconnects when it ends. How things went is recorded through NoteOutcome into an atomic worst-so-far value that a caller reads with LastOutcome and clears with ResetOutcome. The port and speed come from the edit controls, and ConnectFailureText builds the plain-words failure line inside the dialog's source. So vantorctl has to build a dialog over ConsoleControls just to send two bytes. It then gets back only a coarse kind, with no reason text, and the result leaks from one command into the next unless someone remembers to reset it.

I want the exchange to live in its own DeviceSession. The session holds the link, the reply and the failure wording. The dialog constructs it from its log, a wait function that calls m_controls.Sleep so the window keeps painting, and a callback that reads the port edit and the baud field at each request. That keeps "reads the port and speed at every call unless still open" true without the session knowing about controls. Each call takes an Outcome the caller owns, holding a kind, a reason string and Done(), instead of a shared atomic. A port failure then carries its reason alongside the logged line. SendRequest takes the request itself, so an empty request replaces the count of zero. AwaitReply returns the byte count and leaves the bytes in the session, which Reply(n) hands out. Typed reads like Get(protocol::kDisp) return a Reading with an optional value and its own outcome. The choice lists now point at the protocol commands rather than carrying their own entry strings. I could have kept CommandCycle and just exposed it, but it still ties the exchange to the dialog's lock, and the CLI wants none of that.

The edge cases must not move. A reply that first appears in the last round still times out and stays unread. One that appears a round earlier is read. A poll count of zero waits until the reply comes. Fifty bytes waiting yield forty and leave ten on the link. The time-out line is followed by the log's pause. There is one new trap now that the buffer persists in the session: a short reply must not sit on top of the leftovers of a longer earlier one. So the reply has to be cleared or resized on each exchange.

The dialog's handlers, such as OnDispGet, go through the session. The lock, the CanClose refusal and the disconnect afterwards stay the window's business. TransferOutcome covers Write All and Read All. vantorctl gets its own standard-error LogSink and a terminal progress line, and drops ConsoleControls and the dialog.

In this test file the fixture grabs dialog.Session() and an Outcome, and every exchange test calls the session directly with unchanged expected sleep sequences. The first-round test answers a twelve-byte 0xAA reply, then a three-byte one. It checks that the bytes after the third read back from Reply(40) are zero and that the outcome is Done. The port-failure table also checks kPortFailed and that the reason plus a line end equals the logged reason.

The cycle tests move to OnDispGet. During the wait, DispSet is disabled and CanClose is false. Afterwards the request is on the wire, DispList's current item is 1, and the port is closed and unlocked. On a bad port name the log contains the open-failure line, WriteAll is enabled again and the link is closed. A far end closed mid-exchange should give Get no value, a kNoAnswer kind, a log ending in the time-out line and a closed port.